Several test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, listing everything a folder holds, and writing a fixture file. The copies have already drifted apart. One returns a marker on a failed read and another returns empty bytes; one lists all entries including hidden ones and another lists only files. I want one shared set of these helpers that every test uses, with a single agreed behaviour, so the tests check the same thing in the same way and a fix lands in one place.

The whole-file writer's test defines two static helpers on its test class. `contents` opens a path read-only and returns its bytes, or the literal "(unreadable)" if the open fails. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so it reports temporary and hidden files as well as the document. The comic project test has the same two helpers, word for word. The KRA page generator test has its own free `readFile`, `writeFile` and `filesIn`, plus a `fixture` member that writes content into the temporary folder and calls `qFatal` if it cannot. The main window test opens `QFile` by hand both to write its layout fixture and to read it back.

These copies disagree in ways that matter. `readFile` returns an empty array when the open fails, while `contents` returns "(unreadable)". That difference is important in `writesAndReplaces`, which writes an empty document and then compares the file's bytes against an empty `QByteArray`. With an empty-on-failure reader, a missing file would pass that check. `filesIn` uses `QDir::Files`, which leaves out directories, so a stray directory left behind by a failed save would not be seen. Keeping one copy per suite lets these differences grow unnoticed.

My plan is to move the helpers into one shared test header that each suite includes. Each suite then calls the shared reader, folder lister and fixture writer instead of its own. The shared reader should keep the "(unreadable)" behaviour so that an empty file and a missing file stay distinct. The shared lister should keep the full flag set, hidden and system entries included, because `fullDiskAnywhere` expects ".filler" next to "Page.kra", and because a folder that also holds directories should be reported in full. The fixture writer should take the folder and the file name explicitly so it works outside a test class. The main window test needs exactly that, since it writes into the layouts folder beside the executable. For the generator suite, I still need to check whether any caller of `filesIn` relied on directories being left out.

I considered the other direction: keep each suite's helpers and only align their bodies. That still leaves several copies to drift again, and the generator's free functions already show that nothing in these helpers depends on the test class. A plain shared header also fits the headers the tests already include, such as the filesystem limits one.

In this suite the helpers disappear from the private section, and every comparison in `writesAndReplaces`, `unwritableFolder`, `fileSizeLimitAnywhere` and `fullDiskAnywhere` switches to the shared names. Without `entries`, nothing here needs `<QDir>` any more, so that include goes. `<QFile>` stays for whatever else still uses it. The fixtures header looks unused in this file, and I will drop it, but I will confirm the build so that nothing was relying on it indirectly. The comic project test keeps its fixtures include and only adds the shared one.

No new test is strictly needed, because the existing tests exercise the helpers constantly. The assertions in `fileSizeLimitAnywhere` and `fullDiskAnywhere` must keep passing with the shared helpers. Those assertions are that the old "earlier document" survives every failed write and that the folder holds exactly the expected names. They show that the shared lister still sees hidden temporaries and the filler file. The empty-file comparison in `writesAndReplaces` shows that the shared reader still tells an empty file from an unreadable one.